The statistics window can't show figures for just the dives I'm looking at in the dive list. I'd like it to offer two extra scopes: the dives the list's filter currently shows, and the dives I've selected. Both should follow the list as the filter or selection changes, and disappear once the list is closed. Then I can compare a subset of dives without exporting anything.

Right now the list's selectionModel selectionChanged signal goes straight to showSummary. filterChanged pushes the new filter into the proxy and refreshes the summary. Nothing outside the list finds out what is visible or selected, so the stats window has no subset to work from. I'll have the list emit a signal carrying two vectors of dive indices. The first is every proxy row, mapped to its source row and then through DiveTableModel::diveAt. The second is selectedDives(). FormLog, which owns the list, forwards these to any open frmStats as the ListFiltered and ListSelected scopes. When a vector is empty, it clears that scope instead of setting it. I'm routing this through a signal rather than having the list reach for the stats window, because the list doesn't know that window and FormLog already wires the list's other signals.

The selectionChanged connection becomes a lambda that calls both showSummary and the offer. filterChanged offers too. closeEvent emits two empty vectors so the scopes vanish with the list. There is one ordering gap. Opening Statistics while the list is already open would start with no list scopes, so the menu action has to ask the list to offer again. The new method therefore needs to be public. A test should check three things. Changing the filter updates the filtered scope, including to empty. Clearing the selection drops the selected scope. Closing the list removes both.